While a hint search is still running in the background, the game loop presumably pauses between frames to save power even though work is pending. That could delay the hint and lag the frames that keep running beside it. While a hint is being thought about, the loop should not rest between frames. This should be checked in the existing hint test.

The history test for a slow hint already checks that frames keep being presented while the search runs, that `Hint` reads `HintKind::Thinking`, that the status line says "Thinking…", and that a move drops the question. It does not check how long the loop rests after a frame. I suspect the frame loop has a rest step that takes no account of a pending hint. If so, the game could sleep through the search. I want a query, `RestAfterFrame()` from a new "app/rest.h", that returns how long the loop would rest after the current frame. The loop would use it and the test could read it directly, so the rule lives in one place and no timing has to be measured.

The test should pin down that the rest is zero while `Hint` is `Thinking`. I will add that assertion right after the status-line check and before the move that drops the question. The test includes "app/rest.h" and the comment should mention that the game does not sleep on the hint. The frame loop then needs to call the query, and any other pending-work cases probably need a look too.